The design dump is hard to read. A requirement prints as "(1, 0)", which does not say which number is the amount and which is the mode. Modules that link several cells repeat the same requirement line many times. There is also no way to list only the cells the placer has put somewhere, with their locations, so placement results are tedious to check.

Right now FPP_DESIGN::text() writes each cell's line inline. Under the cell it prints every requirement through FPP_REQUIREMENT::text(), which gives "symbol = value (amount, mode)" with bare numbers. Port restrictions end in a bare "(mode)". A pin feeding two IOPLLs collects one identical requirement per linked cell, so the output repeats. I will keep text() on the requirement as it is, because other callers may depend on that form. I will add a labelled_text() that names the amount and the mode. In the dump, I will collapse alike labelled texts in first-seen order and add ", N times" when a text occurs more than once. Requirements that differ only in amount must still print as separate lines.

For placement I am adding placed_text(). It gives a header "placed design NAME: X of Y cells" and then the line for each cell that has a location. I am moving the cell line into a shared helper so both dumps format cells the same way. Tests should pin down the count suffix, the labelled fields, the "(mode N)" restriction text, and that a cell unplaced with nullptr drops out and lowers the count.